Regenerating COMMANDS.md with `make commands` today relies on capturing the program's standard output from "-commands". Whatever start-up prints lands in that output too, so the file can get stray text. I want a way to have the program write the command list alone into a file I name.

Right now "-commands" starts the program and then prints rpc::CommandList over the registry to stdout in place of the shell. `make commands` probably redirects that output into COMMANDS.md. Anything else written to stdout during start-up gets mixed in, so the file is only clean by luck. Filtering stdout afterwards would be fragile. A string option holding a path is cleaner. It fits the existing option table, which already carries string members like api_srv_addr. It sits beside the boolean commands field in Flags, and RunShell writes the same list through an ofstream opened with truncation. If flushing fails, it reports to stderr and sets the shell code to 1, so a bad path is not a silent success. When both options are given, the file takes precedence.

The flags test needs a case where "-commandsFile /tmp/list" sets commands_file and leaves commands false. The other cases must keep the field empty. The header comment listing the syntax should mention the new option. An end-to-end check should compare the written file byte-for-byte with the list that "-commands" prints, and confirm the list's heading does not also appear on stdout. The Makefile target probably needs switching to the new option, which I still have to look at.